The test sources for the SCP device are out of step with the project's formatting style. Class and struct bodies open their brace on the same line as the name, while the style wants it on the next line. Trailing comments are set off by two spaces instead of one. Some comments and initialisers run past the line-length limit. Running the formatter over these files produces a large diff, which makes real changes hard to review. The tests should be brought into the house style so the formatter leaves them alone. Their behaviour must not change.

The offline tests in this file break the style in three ways. FramingCase and the empty SCPDeviceOffline fixture open their braces on the declaration line. Trailing comments, such as the one on chunks and the ones on ScaledClock::install(1000) and the isDeviceTimeout check, use two spaces before the slashes. Two lines are over the column limit: the "line completed by a later chunk" initialiser and the comment above RefusedWithoutItsLocks. The formatter wants braces for classes and structs on their own line and a single space before trailing comments. It also wants this long brace list broken one element per line once it no longer fits.

I am applying exactly what the formatter produces rather than tidying by hand. Otherwise the next formatter run would reflow the file again. For the empty fixture classes that means the opening and closing braces each go on their own line, which looks a little odd but is what the formatter wants. The wrapped comment above RefusedWithoutItsLocks keeps its wording; only the break point moves. The same rules apply to the other test sources: the shared fixture header, the connection, concurrency and simulator tests, and the KChar test. All of them get the same brace, comment-spacing and wrapping treatment, so no test file is left half-converted.

There are edge cases in the framing table. The strings built with an explicit length, such as std::string("a\0b\tc\n", 6), must keep their length arguments untouched, because the embedded NUL only survives through them. Reflowing the table must not reorder its fields, since name, chunks, lines and rest are filled positionally. No test needs to be added. What matters is that every existing test compiles and passes unchanged, and that running the formatter again afterwards produces no further edits.